The multi-image thumbnail view does much less than the single-image view. Captions cannot have their own font or be hidden. There is no choice of border, selection, background or wallpaper style. Repaints cannot be held off during batch changes, and the scroll bars cannot be configured. Playback only repaints instead of animating between images. The selected image cannot be fetched as a bitmap. Loads also drop what the file says about its full size and background colour. The view should offer these display, interaction and loading features so applications can use it the way they already use the single-image view.

Right now a thumbnail load job returns only pixels. Its signature is the file name, the bitmap, the box size and a cancel flag. A JPEG decoded at a reduced scale loses its real dimensions, and a file's own background colour is thrown away. The captions are built from an owner, a kind and a background, and they carry no font of their own. ShowPlaybackImage just calls Invalidate, and its comment already expects a transition engine to animate from the previous image there. The view exposes a setter for the corner-rounding divisor but no getter, and there is nothing for update locking, scroll-bar styling, or restricting mouse and key input.

For loading, I will give the job a small out-structure holding the original width and height, whether a background was found, and its colour. I could have had the view ask the IO component afterwards, but jobs run on their own threads with their own TPixoranIO, and injected test jobs have no IO at all. An out-parameter keeps the job self-contained, and test jobs can simply ignore it. The decode body will become a shared routine so that the view's own IO can reuse it for synchronous loads. The record's background is copied into the job when it is queued. After the load, the colour counts as found only if it differs from the one passed in, because the record may have been given another colour in the meantime. This means a file that names exactly the current colour is reported as having none, which is harmless.

Each caption keeps a copy of the view's caption font taken when it is made. A reference would not work, because later changes to one caption must not leak into the others. Every place that creates a record's top, bottom and info texts has to pass the font. The view also keeps lazily created IO and processing components, plus a copy of the selected image. That copy has to be dropped in SetSelectedImage and Deselect so it never shows a stale picture.

Update locking follows the single-image view. Update returns early while the count is above zero. UnlockUpdate runs Update when the count reaches zero, and UnlockUpdateNoPaint only decrements. A layout outside playback should stop any running transition first. During playback, SetDisplayMode only stores the mode in savedMode_ for the end. KeyDown must ignore arrow keys while playing or when the key interaction lacks move-selected. SetViewXY should move only the scroll bar whose axis actually changed, and then raise the view-change event.

The rest is mostly plain state with setters that invalidate. That covers styles, the background and thumbnail background styles, the chessboard, the gradient colour, the wallpaper and its mode, fill and prepare flags, the display filter, alpha, and plain gaps for when captions are hidden. Setters that change thumbnail geometry or resampling must also drop the cached thumbnails. Focus enter and exit repaint, because selection drawing probably depends on focus.

The existing gated test job needs the new parameter. Tests should cover several things. A nested lock suppresses layout until the last unlock, and the no-paint unlock skips it. The display mode set during playback waits until playback ends. Arrow keys do nothing without move-selected. A load that reports no background leaves the record's colour alone. The view-change event fires on a clamped move but not when nothing changes.